The const checks are learning logical constness for mutable members and for handle parameters. With ConstLogical=false, though, the profile should stay purely mechanical. Any member function that would compile as const should still be suggested, even one that writes a mutable member. Any pointer parameter that only carries the pointer to what changes should also still be suggested. Users who turn logical constness off rely on getting every suggestion.

This test runs with ConstLogical=false. Today it checks that member functions are suggested as const (26404) whatever they do through pointer members: Slot is expected, Reset is not. The logical profile is gaining two new judgements. A write to a mutable member changes state unless it only fills or drops a cache that const functions fill, so Invalidate is suggested but SetSize and Count are not. A Handle* parameter whose pointee only holds the pointer to the object being changed is treated as changing, so HandleSet gets no 26400 there. Both judgements must stay behind the setting. If they leak into this profile, suggestions that compile cleanly would silently vanish.

So I want this file to pin the opposite outcome. SetCached writes a mutable cached_ that no const function fills. In the logical profile that is the SetSize/Count case, with no suggestion, but here it must still get 26404. A minimal Handle holding an Impl* rep, with HandleSet calling rep->Set, must still get 26400, since const Handle* compiles. The header comment should say this profile covers both cases.